In the CCut dialog's member declarations, the trailing comments on the supplier and pattern fields sit in a different column from the comment on the share fields right below them. The block should be realigned so these comments line up and read consistently.

In CCut, four fields carry short trailing comments: m_nSupplier1, m_nPattern, m_nSupplier2 and m_nSupplier3. The comments note a numeric id, and for m_nPattern that it is the number length with 0 meaning all. The next line declares m_nShare1, m_nShare2 and m_nShare3 together. Because that declaration is longer, its comment sits much further to the right. The result is a ragged column, which is the kind of spacing a formatter with trailing-comment alignment would flag.

I'll pad the four shorter lines so their comments start in the same column as the share line's comment. I won't shorten the share line or split it into one declaration per field, because that changes code to fix layout. Nothing else changes: names, initial values (0, 0, -1, -1 and 100, 0, 0) and comment text stay exactly as they are. Behaviour can't change, so no new test is needed. A plain rebuild and a formatter check should come back clean.